When a run builds a long document and ends, the window stays frozen until the whole document has been laid out, and only then shows, scrolled to where the run left the insertion point, usually the end. The first run of a session is slower still, because it also creates the document window and pays for its first paint. The window should instead show the document from its start at once and lay out the rest while the user can already look and act. The insertion point should still end up where the run left it, without scrolling away from the start.

Today, when the last run scope ends, `DocumentImpl::resumeView` swaps the real layout back in, undrives the window and calls `syncToWindow`, which probably routes the engine's selection through `showSelection`. For a selection deep in the document, Qt has to lay out everything above it before it can place and show the caret. The coalescing in `showSelection` does not help, because it only delays that cost to the next turn of the event loop. Even the window taking focus asks for the caret's rectangle, so any path that puts the cursor at the end first pays for the full layout.

So the cursor has to stay at the start until the layout reaches the end. `resumeView` will call a new `placeCursor(0, 0)` while nothing is laid out yet, which costs nothing. It then calls `handOver(anchor, active)`, which records the wanted selection in `m_handOver` and sets the rest of the layout going in steps. Qt lays out the first screen when the window paints. A `QTimer`, `m_layoutSteps`, drives `continueHandOver`, which pushes `m_layoutReach` forward a step at a time. Once the layout reaches the document's end, `finishHandOver` puts the cursor on the stored selection without scrolling. A short document is finished at once. I prefer this to a longer deferral of `showSelection`, because that would still block the whole loop for one long stretch.

The user may act before the layout finishes, and each case needs its own rule. A key press needs the real selection, so `EngineTextEdit` emits `keyAboutToBeHandled` before handling the key, and the window finishes the hand-over first. A mouse press means the user picks the spot: `mouseAboutToBeHandled` drops the pending selection and stops the timer. A cursor change that is not programmatic also drops it. `attach` has to reset it too, so a reused window does not carry over a stale selection. A pending `showSelection` is dropped by `placeCursor`.

For the first run, a window can now be built with a null document and parked. `prepareKept` creates one while fewer than `kParkedWindows` are kept. It creates the platform window and sizes and fills its backing store, so the first paint of a shown window no longer pays for that. The documentation of `WordApplication::prepare` and the scope comment need matching words. The test should build a long document inside a `RunScope` and check several things: the view is at the start right after the run, the layout completes in steps while events run, the cursor is then at the run's selection at the end with the view still at the top, and scrolling to the bottom shows the last paragraph.